In the saved-sequences dialog, pressing Tab does not move through the controls in the order a user reads the layout. Focus should start on the sequence list, go down that column through its Add, Rename and Delete buttons, then move to the steps editor beside it, then to Close, and then wrap back to the list. Keyboard users need this order to match what they see, so that editing sequences without a mouse stays predictable.

The dialog builds its widgets in the constructor and ends by calling m_list->setFocus(). It never sets an explicit tab order, so Qt falls back to the order in which the widgets were created. That order probably puts the steps editor before the list's buttons, or follows the layout-building sequence in some other way, so Tab jumps across to the right-hand pane before reaching Add, Rename and Delete. I'll chain setTabOrder calls after the layout is complete: m_list to m_add, then m_rename, m_delete, m_steps, and finally the Close button. Rearranging the construction order just to get the right tab order would be fragile, and it would tie the visual layout code to focus behaviour. A short comment will explain the intended path.

The test should open a dialog with one saved sequence, wait until the window is active, and then record the objectName of the focus widget before each of six Tab presses. It should compare the result to lstSequences, btnAdd, btnRename, btnDelete, edtSteps, btnClose, and then check that focus has wrapped back to lstSequences. This only works if those object names are actually set on the widgets, which I still need to confirm in the constructor. Having one sequence present keeps Rename and Delete enabled. If they were disabled, Tab would skip them and the expected list would not match. While here, I'll also fix the include order so QDir sorts after QApplication.